On Linux desktops running PipeWire, the demo's audio stutters badly when the machine is loaded. Newer SDL builds, or setting SDL_AUDIODRIVER=pipewire, pick SDL's native PipeWire backend, and on a busy two-core machine that gives tens of audible gaps a minute, from 10 ms up to half a second. Changing block size or output rate does not help. When a PulseAudio server is reachable, pipewire-pulse included, playback should go through it, because it rides out these wake-ups. A driver that the user explicitly names other than pipewire must still be respected. The audio stats should also say which driver actually played.

Today open_device silences stderr and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, so SDL chooses its own driver. Newer SDL releases prefer the native PipeWire backend, and so does anyone who sets SDL_AUDIODRIVER=pipewire. That backend fills PipeWire's buffers from a non-real-time loop that the graph wakes once per cycle, and nothing is queued ahead. Any wake-up later than one quantum is therefore a gap, and no block size or rate we control can fix that. The PulseAudio path keeps a buffer on the server side, which kPulseLatencyMs sizes, so a late wake-up does not become silence.

I want a small helper, init_audio_driver, to stand in for that call. When SDL_AUDIODRIVER is unset, or equals "pipewire" compared without case, it sets SDL_HINT_AUDIODRIVER to "pulseaudio" with SDL_HINT_OVERRIDE, tries the init, and then resets the hint either way. If the PulseAudio attempt fails, for instance because no server answers, it falls back to a plain init so SDL picks as before. Any other named driver goes straight to the plain init untouched. I prefer the hint to calling SDL_AudioInit with a driver name, because the subsystem then stays reference-counted as before. I also prefer it to rewriting the environment, which would leak the change into the fallback and any child processes. Resetting the hint matters: otherwise the override would hang around for any later init of the audio subsystem.

One edge case is someone who deliberately wants native PipeWire. This gives them pulse anyway whenever a server answers, which is the trade I am making, and it needs a clear QUIRK comment that points to BENCHMARKS.md. The failed first init runs while stderr still goes to /dev/null, so its noise stays hidden. I should check that a failed SDL_InitSubSystem leaves nothing half-initialised before the retry, since I think SDL quits the subsystem itself in that case.

To make the choice visible, print_stats should put SDL_GetCurrentAudioDriver() into the stats line. Testing should cover four cases: with pipewire-pulse running, the line reads pulseaudio both with SDL_AUDIODRIVER unset and with it set to pipewire. With no pulse server, playback still starts on some other driver. An explicit alsa is respected.